When a form's .ui file sets a radio group's chosen index before it sets the group's items, the choice is lost. Because of this, search windows such as the customer search open with no search criterion selected. The group should keep an index that was set early and apply it once its items exist, so that forms open with the intended option checked.

Right now, rebuild() reads the current choice from itemIndex() just before it deletes the old buttons, then restores that choice with setItemIndex once the new buttons exist. When a .ui file calls setItemIndex first, there are no buttons yet, so m_group->button(index) returns null and nothing is checked. When setItems later calls rebuild, itemIndex() therefore reports no choice, and the intended index is gone. The group state itself cannot remember a choice made before any buttons exist, so the widget needs its own field for it. I will add m_chosen, starting at -1. setItemIndex records the index there before trying to check a button, and rebuild restores from it.

The field also has to track real user clicks, or a later rebuild would bring back a stale value. The idClicked connection therefore becomes a lambda that stores the index and then emits itemClicked, so clicks still reach listeners. A test should call setItemIndex(2), then setItems with three items, and check that itemIndex() returns 2.